`vexa cards --json` builds its JSON on its own. It takes the first mount point of each volume without checking that one exists. It also dumps texts differently from the other commands, so a card label that is not valid UTF-8 may come out unlike elsewhere or not come out at all. The command should print volumes safely, and in the same JSON form the other commands use.

The cards command now fills an nlohmann ordered_json array by hand. It calls mountPoints.front() with no check and prints with plain dump(2). Labels come from by-label link names that anyone who formats a card chooses, and udev's \xHH escapes can decode to any byte. A label can therefore be invalid UTF-8, and plain dump(2) probably throws on it. The other commands print through DumpJson in cli/JsonText, and the card check's reportFindings should print through it too. I'll move the volume JSON beside reportFindings in the card-checking header as VolumesJson, returning a string with no closing newline. Putting it there keeps the cards command thin and lets a test call it without a UDisks2Service.

VolumesJson uses DumpJson so labels follow the shared rule for texts. It writes an empty mountPoint when a volume has none, rather than calling front() on an empty list. The cards command then drops its nlohmann include and includes CardChecking.h. Tests should cover label decoding (real escapes undone, malformed ones kept as they are) and VolumesJson's output for a non-UTF-8 label and for a volume with no mount point.